The SIMD span combiner handles only blend modes 0, 1 and 2. It has no path for blending colour by source alpha or additively while keeping the larger of the source and target alpha, which is separate alpha blending with MAX. Such spans miss the vectorised path. They should get it, with results identical to the scalar formulas.

The Sse2 traits have Min16, PackUs16, Or and the other helpers that CombineSpanOf uses. They have no bitwise And and no lane-wise maximum. The new modes 3 and 4 blend colour exactly as modes 1 and 2 do. So I map them onto the existing colour branch and then overwrite the alpha lanes with max(source alpha, target alpha). That needs an And to mask the colour lanes and the alpha lanes apart, plus a 16-bit Max on the unpacked lanes. I add Max16 because the values there are unpacked to 16 bits and never exceed 255, so the signed compare is fine. I also add MaxU8 for packed bytes, in case a caller prefers to take the maximum before unpacking.

The Avx2 and Avx512 traits need the same three functions with their intrinsics, so the templates compile for every width. The zero-alpha skip still holds, because a source alpha of 0 never wins the max. A test should compare modes 3 and 4 against the scalar loop on random data, including tails, alpha-0 texels and target alphas above the source alpha.